Several test files each define their own small notifier that records the messages shown. Each one installs it by hand and clears it again with a later call. If an assertion fails in between, the test returns early. The global notifier then still points at a stack object that no longer exists, and later tests in the same run can write through that pointer. I want one shared recording notifier that every test uses. It should be installed for exactly as long as it lives and removed automatically, so a failing test can never leave it behind.

In this file, RecordingNotifier is a local struct that overrides show and keeps only the most recent text in a single string. Two tests install it with setNotifier(&recorder) and remove it with setNotifier(nullptr) a few statements later. The raw-port test is the dangerous one. Its ASSERT_EQ(openLibrary(state()), 0) sits between the install and the removal, so a failure returns from the test body with the notifier still pointing at the dead recorder. Whatever shows a message next, in this test's teardown or in a later test, calls through a dangling pointer. Other test files repeat the same hand-written struct and the same manual pairing, so the fault is in the pattern, not one spot.

The shared recorder in platform/tests/recording_notifier.h sits in the kbx::platform::testing namespace and collects every message in a texts vector. I rely on it to install itself when constructed and clear the notifier when destroyed, so the explicit setNotifier calls go away. I prefer this to a fixture-level SetUp/TearDown pair. These tests only want the recorder around a single openLibrary call, and the ControllerByte and Driver tests are plain TEST cases with no fixture to hook into. An RAII object covers all of them the same way.

The lifetime now sets the window. I wrap each recorder in its own block so it is gone before the test goes on to check input().open or to set callbacks. That keeps later messages from being recorded and keeps the notifier from outliving the test. Every check that reads the recorder has to move inside that block. In the raw-port test, the conditional check for "cannot reach the desktop", guarded by ::access("/dev/uinput", W_OK), currently runs after the notifier is cleared. It now moves into the block ahead of ::unsetenv(kKeyboardVariable). That order is harmless because the check does not depend on the environment variable.

The old struct kept only the last message. The shared one keeps all of them, so I add a small lastText helper that returns the back of texts, or an empty string when nothing was shown. That keeps the existing find-based expectations meaning what they meant. It also avoids undefined behaviour from calling back() on an empty vector, which is exactly the case when openLibrary unexpectedly stays quiet. The ControllerByte and Driver tests already compare the whole texts vector, so there they only swap their local Recorder for the shared type and drop their setNotifier lines. Any other tests with the same hand-rolled pattern probably need the same treatment.

The tests should still pin down what they did before. A missing evdev device keeps the library closed and the message names both the path and "No such file or directory". The raw port opens and mentions the desktop when /dev/uinput is not writable. Ports that cannot be opened are reported exactly once with their reason. What improves is that an assertion failure no longer leaves a dangling notifier behind.